The check that a --target duration lies between the shortest reachable and the normal project duration only works inside the crash command's file. The new export command also takes --target and needs the same check, with the same error messages, so one rule covers both commands.

Right now checkTarget sits in an anonymous namespace in the crash command's source. It throws UsageError when the target is below the shortest reachable duration or above the normal duration, and each message names both values. Export now accepts --target, and --method too, so it has to refuse the same out-of-range targets. Copying the function into the export code would let the two copies and their wording drift apart. Instead I move it into the shared reporting code, declare it in reporting.h next to writeTitleLine with a short comment, and include arguments.h there because UsageError probably comes from it.

The bounds stay exactly as they are. Target equal to shortest or to normal is accepted, and anything strictly outside throws. Crash has to keep calling it under its old name. Tests should check that both commands refuse a target one below shortest and one above normal with the same messages, and accept both boundary values.